Diagnostic messages that the driver stores for applications can repeat a connection's secrets, such as tokens or proxy credentials, word for word. Service refusal texts are also stored without any length limit. Stored diagnostics should never reveal a secret, and a service's text should be kept to a bounded size.

Today DiagInfo::set copies any given message straight into the record. setServiceError appends the service's text to the "VKL Service response: " prefix with no cut. The header comment even says there is no length limit. The record is read later, possibly after the connection is gone. By then the secrets that connection registered may no longer be known, so masking has to happen when the message is stored, not when it is read. I run the message through navixMaskSecrets in set. For the service error I use navixRefusalText, which masks and cuts to kNavixRefusalTextLimit bytes. That keeps the stored text consistent with how the REST layer now shortens identity refusals.

The header comments have to change along with this. The class comment should say that messages are stored masked. The setServiceError comment should mention the cut, and should still say that a NULL text keeps the previous message. Tests should check three things. A registered secret in a message given to set comes back as "****". A long service text is cut at the limit. A secret that is split by the cut does not leak its first part.